The textured-scene tests keep private copies of things other test files now share. They build material entries by hand and read the corpus location from the environment themselves. When the corpus is missing or a copy fails, the failure is reported, but the test keeps going: it converts, or tries to, and piles up confusing follow-on failures. I want these tests to use the shared chunk builders and corpus lookup, so all suites agree on how models and the corpus are found. A failed corpus copy should stop the test cleanly with one clear failure.

Today `copyFromCorpus` reads `KESTRAV_CORPUS` through `std::getenv`, checks it with `ASSERT_TRUE`, and copies the named file from there. An `ASSERT_*` inside a helper only returns from that helper, not from the test. So the tests that call it bare, `CorpusCubeHasItsTextureAfterTheMaterial`, `ConvertingDoesNotDecodeImages`, `NoTexturesOptionLeavesNoTextureNodes` and `BumpMapOptionReachesTheTextureBuilder`, carry on after a failed copy. `convertCorpusCube` has the same gap: it copies the cube and then converts whatever is or is not on disk. The file also has its own `material` builder that writes `MAT_NAME`, a 24-bit `MAT_DIFFUSE`, and optional texture and bump map chunks with hand-written `INT_PERCENTAGE` and `MAT_MAPNAME`.

Other suites now pull their chunk builders from `writer/ModelChunks.h` and their corpus access from `tests/support/ModelReadTest.h`. I'll include both here so this file stops keeping its own versions. For the corpus, `copyFromCorpus` asserts `corpusIsThere()` and copies from `corpusPath(name)`. That keeps the environment lookup in one place rather than repeated in every fixture.

The shared header has a general `material(name, …, children)`. A local function of the same name would clash or at least mislead, so I'll rename mine to `texturedMaterial` and build it on the shared pieces. It starts from `material(name, -1, {colour(MAT_DIFFUSE, 128, 64, 32)})` and adds `mapChunk(MAT_TEXMAP, textureName)` when there is a texture and `mapChunk(MAT_BUMPMAP, bumpName, 50)` when there is a bump map. I'm reading the `-1` as "no extra setting" for the shared builder's second argument, which the rich-model suite uses as a small index. That needs a check against the header. The old entry had the texture at 100 percent and the bump at 50. I'm passing 50 explicitly for the bump and relying on `mapChunk`'s default for the texture, which should be 100; I need to confirm that default. Child order also matters to the reader walk: name first, then diffuse, then the maps. The shared `material` should keep that order if it writes the name and then the children as given, but I'll verify it. The call sites just switch to the new name, with the same arguments.

For the failures, each bare `copyFromCorpus` call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test at that point. `convertCorpusCube` returns a value, so it can't use that macro. Instead it checks `testing::Test::HasFatalFailure()` right after the copy and returns a default `ConvertedScene`. Its callers already do `ASSERT_TRUE(scene.root)`, so a missing root ends them too. I'll add a comment on the helper saying that no root means the model could not be copied. The other route, having the helper throw or abort, fits gtest worse than this.

One edge is the first test, which copies `test.png` and then calls `convertCorpusCube`. With the wrap, a missing corpus stops it at the first copy and never reaches the conversion. Another is `errors`: on the early return it keeps its old value. That should be harmless, because `ASSERT_TRUE(scene.root)` fails before anything reads it, but in `CorpusCubeHasItsTextureAfterTheMaterial` the `EXPECT_EQ(errors, "")` comes first. In practice that copy fails at the earlier `test.png` step and the test stops there.

For testing, the existing tests should pass unchanged once the shared builders produce the same bytes. The material-count and bump-option checks will show whether the percentages and chunk order survived. To check the failure path, I'll unset the corpus variable once and confirm that each corpus test fails on the copy alone, with no extra conversion noise after it.